Record windows can let a clerk type more characters than the database column holds, and the save then fails naming a column. A walk over the windows should flag such text fields. To keep it useful, it must first tell a line edit that only reads a number, amount or date from a free-text field, since those values never go into a text column and no length limit applies.

The walk I am adding needs a way to skip line edits that hold numbers. Validators, input masks and currency edits can already be detected. A plain QLineEdit that only displays a number through SayiGoster and is read back through SayiOku carries no such sign, so it would be reported as an unbounded text field.

My fix is a property flag. SayiOkur sets "tornalySayiOkur" on the field, and SayiOkurMu reads it from any QWidget, returning false for a null pointer. I could try to infer this from the field's properties instead, but a field only gets those once SayiGoster has run, so that is unreliable. SayiGoster will call SayiOkur itself, so any line edit it fills is marked. Fields that SayiGoster never reaches, such as the KDV, level and price boxes in the stock card, need SayiOkur called directly. Both functions also go in the header. A test should show that a field passed through SayiGoster reports true, and that a plain edit or a null pointer reports false.